The client can only talk to the application server over plain HTTP. Pointing it at a server that sits behind TLS is not possible today. `--server` accepts only HOST or HOST:PORT, and the web root derived from the host always starts with "http://".

Users should be able to write `--server https://HOST[:PORT]`. The calls should then go over TLS, and the server's certificate should be checked against the system's trust store. A `--server-cert` PEM file should optionally replace that store for such a server. Web pages and images derived from the host should follow the same scheme.

Today `ConnectionParams` has a host name, a port, timeouts and a response size cap, and nothing about transport. `HostPort` holds only host and port, where 0 means 9090. `setServerOverride(host, port)` feeds `applyProductionValues`, and `deriveWebLocked` always builds the web root as "http://HOST/". No part of this chain can say "use TLS" or "trust this file", so the connection code has nothing to decide on. I will carry two things end to end: an https bit and a pinned certificate path. Both go into `ConnectionParams`, and its defaulted `operator==` then compares them too. I should check where that equality is used to decide reuse or reconnect.

I am putting the scheme in the address instead of adding a separate `--https` switch or guessing from port 443. That keeps one option, and it reads the way people paste server addresses. `parseHostPort` has to accept an optional "http://" or "https://", compared case-insensitively. It rejects any other scheme, allows one trailing "/" and refuses a path. A bracketed IPv6 literal still has to parse after the scheme. The port stays 9090 when it is omitted, even for https, because that is the REST port. The https bit applies only when the host itself is overridden, so the built-in production host keeps plain HTTP. An explicit `--web-root` still wins over the derived one.

Beyond the session, the connection needs a TLS stream beside the plain one. It also needs an SSL context, made on the first https connect and kept for that connection while the pinned file stays the same. A truncated TLS stream has to map to the existing "closed without answering" text. The command line needs the new option, plus usage text, and the pinned file should be loaded at startup so a bad path fails early. Tests should cover the `parseHostPort` cases: a bad scheme, a path, a trailing slash, an uppercase scheme, IPv6, and the default port. They should also cover the https web root and the production values dropping https when no host override is set.